Two problems to fix in the IRC client. First, when the user quits during a paste or a flood of queued lines, the QUIT waits behind the queue under the send budget. The quit time-out can then close the link before the QUIT and its message ever leave. The QUIT should go out at once, and the user should learn how many of their own lines were given up. Second, a bouncer's automatic WHO of the own nick at each reconnect opens the WHO window. Only the user's own WHO requests should show it.

Today OnWhoReply adds every 352 row straight to the WHO window via Ui.OpenWhoWindow, and OnEndOfWho shows that window on any 315. So a WHO the user never sent, like a bouncer's of the own nick, pops the window up. The fix is to remember the targets of the user's queued WHO lines, keeping the latest MaxWhoAsked in WhoAsked. A server answers one WHO after another, so rows since the last 315 belong to the WHO the next 315 names. The rows wait in WhoRowsWaiting, capped at the window's TReportModel::MaxRows, with WhoRowsOver set when any are dropped beyond that. Only a 315 whose target matches a WhoAsked entry, compared case-insensitively with SameText and with "*" for an empty target, opens the window and adds them. UpdateAddressOnce still runs for every row, so addresses are learned either way. All this state must be cleared in StartConnect. NoteWhoAsked has to be called wherever the user's lines get queued, which I still need to wire in.

For QUIT, I add IsQuitLine to recognise /QUIT, Exit and a raw "quit" alike. SendQuitAhead counts the user's own waiting lines, clears SendQueue and hands the QUIT to SendLine directly, which the budget never holds back. Nothing behind a QUIT would leave anyway, since the server ends the link after it. The callers still need routing through it.

Tests should pin down several things:
- the WHO window stays closed until the matching 315 arrives;
- an unasked WHO opens nothing but still records addresses;
- a QUIT is the only line sent with a saturated budget;
- the queue ends up empty;
- the "lines given up" status appears once, and only when own lines were waiting.